A Redis client created before a process forks is shared by the parent and the child. The child then issues commands on the parent's socket and TLS session, posts work to a strand owned by the parent's runtime, and on destruction shuts down a connection the parent is still using. After a fork, a client should work correctly in both processes. The child should get its own connection, and the parent's connection should be left alone.

Right now the Client holds a single shared_ptr<Connection> that is set once in the constructor. call() hands that conn_ straight to do_call, and endpoint() reads from it. The destructor posts shutdown() onto conn_'s strand. After fork() the child inherits the same socket fd and TLS state and writes into the parent's stream. Its strand also belongs to an executor from the parent's runtime, and the destructor would tear down the parent's live connection. The runtime probably exposes a per-process generation counter, rt::process_generation(), that changes across fork. I'll record the generation in the Client and check it lazily in a new connection() accessor. When the generation differs, I rebuild the connection from a copy of the options, with a fresh TLS context if the endpoint uses TLS.

I deliberately leak the old connection by moving it into a heap-allocated shared_ptr that is never freed. Letting it destruct in the child could close the fd, send a TLS close_notify, or touch the parent's strand. The destructor applies the same rule: on a generation mismatch it leaks rather than posting shutdown. conn_ and generation_ become mutable and are guarded by a mutex, because call() and endpoint() are const and can race. The constructor moves out of line so it can capture the generation. A test should fork and issue commands in both processes, then check that each gets its own reply and the parent keeps working after the child's client is destroyed.